The sound-and-effect shown when an enemy dies is written twice: once in the collision code for killed enemies and their group, and again inline in the guard behaviour when it breaks. The two copies could drift, so a change to how deaths look or sound might reach one place and miss the other. Every enemy death should share a single, consistent presentation.

Right now the collision code has a file-local helper, ShowDeath, which plays the slot's deathSound and spawns deathEffect minus one at the enemy's x and y, but only when the effect is between 1 and 12. KillEnemy calls it for the killed slot and for each active group member it removes afterwards. UpdateGuard, when hitPoints drops below kBreakThreshold, repeats the same sound, range check and spawn inline. The helper can't be reached from there because it lives in an anonymous scope in another file, and that is why the copy exists.

I'll move the helper next to UpdateEnemies as ShowEnemyDeath, outside the anonymous namespace, and declare it in the enemies header. The collision file then includes that header and drops its own copy. The other choice would be to keep it in the collision file and export it from there, but the function only reads enemy pool data, so the enemy module is where it belongs. Behaviour should not change: the same 1 to 12 bound applies and values outside it still spawn nothing. A test should check that a guard break and a KillEnemy group kill each play the slot's sound once and spawn the effect only when it is in range.